Each of the service's web pages (home, corner dialog, radio channel, drawer) currently gets its own renderer process. That costs memory and startup time. Pages from the service should share one renderer, pages from other sites should stay separate, and users' own Chromium flags should be respected.

Today g_chooseWebRendering only sets up the Qt Quick backend: it defaults QT_QUICK_BACKEND to "software" when unset and then checks whether it differs from "software". It does nothing to Chromium's process model. So every view is probably launched under the default process-per-site-instance model, and each of our pages spawns its own renderer. Chromium's --process-per-site switch puts all pages of one site into a single renderer while other sites still get their own. That is exactly what we want.

The flag has to be set in QTWEBENGINE_CHROMIUM_FLAGS before WebEngine starts. This function runs early enough, and the env-var approach matches how it already sets QT_QUICK_BACKEND. I must not clobber flags the user has set. So I append with a space separator when the variable is non-empty. If it already contains any "--process-per-" switch, I leave it untouched so an explicit user choice wins. A test should cover an empty variable, a variable with other flags, and one with --process-per-tab.